The File menu's recent-file entries show each full path as is. A long path makes the menu very wide, and an '&' in a file or folder name is taken as a keyboard mnemonic, so it does not show. Entries should stay a bounded width, still show where the path starts and the file's own name, and show '&' as itself.

Today CMainFrame::update_recent_menu builds each entry as "&N name" from display_text of the path. Nothing limits the length, and an '&' inside the name is read as a mnemonic marker and swallowed. The full path already goes into the status tip, so the menu text can be shortened without losing anything. I'll declare a helper in the recent-files header, next to with_recent, with a default limit of 64 characters. A path longer than that keeps its start and its end with an ellipsis between them. Cutting in the middle rather than at the end keeps both the starting folder and the file name readable. The tail gets the extra character when the count is odd, because the file name matters most. The function doubles '&' after shortening, so an '&' never gets cut in half.

Edge cases: the cut must not split a surrogate pair, so when a half would end or begin on one, it shrinks by one. A max_chars of 1 or less leaves the name uncut, since there is no room for an ellipsis. Because the helper returns a QString, the header now includes QString. Tests should pin down several things. A name at exactly the limit stays as it is, and one character more gets shortened to exactly max_chars. The tail is the longer half. An astral character at either cut point is never split. '&' comes out doubled both in short names and in shortened ones.